Database failures reach the user as raw libpq text. When a backend is ended inside a server function, the message carries CONTEXT lines that name PL/pgSQL internals. A refused connection comes out as two lines, the second indented with a tab. Both look broken in a message box. Every failure should read as one clean line of sentences, with no severity words, no context lines and no tabs. Separately, when the server ends a kept idle session (after a restart, say), the next query opened by the user should quietly run on a fresh session instead of failing. Calls that change data must never be silently repeated.

Today `libpqMessage` only strips the `FATAL:`, `PANIC:` and `ERROR:` tags and trims the ends of the text. Everything else libpq or the server appends passes through untouched: the newline between the primary message and any detail or hint, the tab libpq puts before its second line on a refused connection, and the CONTEXT block. That block has lines such as "PL/pgSQL function ..." or "SQL statement ...", which name server functions the user never wrote. I want to split the text on newlines, turn tabs into spaces and trim each line. I drop a `CONTEXT:` or `LOCATION:` line, and after it any line starting with one of the known context prefixes, until a line that is not one of them. The kept lines get joined with spaces. Each gets a full stop unless it already ends in `.`, `?`, `!` or `:`. I chop the final full stop because the message box adds its own.

The second problem is in `PgQuery::open` and `refresh`, which go through `PgCommand::execute` and so straight to `PgConnection::exec`. A StayConnected session that the server dropped while idle goes unnoticed until the next call. That call then fails, even though a reconnect would have served it. I'd rather not retry inside `exec` itself. A statement can reach the server before the connection dies, so repeating an arbitrary call risks running an insert or update twice. The retry belongs only on the read path. So I add a `read` on the connection and on `PgCommand`, pull the parameter binding out into a shared `boundValues`, and point `PgQuery` at `read`.

The conditions for retrying need care. The session must have existed before the call, since a failure to connect fresh won't be cured by trying again. `m_holds` must be zero, because inside a transaction a new session would silently lose the transaction's state. The error must be a connection failure, not an SQL error. I also require that `m_session` has been cleared after the failure. That relies on `exec` dropping the session when it sees a dead connection, which the "next one connects anew" behaviour suggests it already does. I still need to confirm that in `collect` or wherever the failure is classified. If the session survives, I rethrow, so the retry never happens twice.

For edge cases in the message cleanup: a message with no context at all must come out unchanged apart from the joining. A prefix such as "SQL statement" seen outside a CONTEXT block must not be dropped, which is why the filter only applies while `inContext` is set. Empty lines are skipped so that trailing newlines add no stray full stops.

The tests should pin both behaviours. For the message, I end a backend while it sleeps inside a DO block, so the text has PL/pgSQL context. To avoid a race, a watcher thread polls `pg_stat_activity` for the pid with wait_event `PgSleep` before a separate session calls `pg_terminate_backend`. The message must start with "terminating connection due to administrator command", contain no newline, tab, CONTEXT, PL/pgSQL or FATAL, and still count as a connection failure. Port 1 covers the refused case: the two libpq lines must merge into "Connection refused. Is the server running". That needs `<thread>` and `<chrono>` in the test file.

For the retry, I take the backend pid, terminate it, and open a `PgQuery`. It must succeed with a different pid. Then I terminate that session too. A plain `exec` must throw, showing it is not repeated, and the following call must succeed on a new session.